The comb and the swept filters still compute the stage LFO's swing one sample at a time, each call working out its own raised cosine. That is heavy work on the audio thread. They should get the swings for a stretch of samples in one go and be cheaper per block. The sound must stay exactly as it is now. Each stage should also share the code that applies a swing to a pair of 0..1 settings, not repeat it.

Today PerSampleLfo hands out one swing per call to next(), and the raised cosine behind it costs a cosine per sample. The comb stage calls next() inside its inner loop. It then clamps the frequency and the feedback by hand, using its own modulatesFrequency and modulatesFeedback flags. The swept filters call next() inside the processPairs tune callback. I want a fill(swings, n) method on PerSampleLfo that writes the next n swings exactly as n calls of next() would. Inside it, the raised cosine's cosines are worked out two at a time. The callers then process in stretches of 64: they fill a buffer of swings and read from it.

For the comb, I am putting the clamp-and-apply step in an inline applyUnitSwing. It takes the mode and two references, first and second, so the comb passes q and f in that order. The filter side is moving to stretches with precomputed tunings, which means its processPairs callback changes too. The key thing to pin down is the equivalence. A test should drive one PerSampleLfo with fill and a twin with next(), over odd and even n and across stretch edges, and compare the outputs. This covers the case where the depth ramp is still, where next() gives 0. applyUnitSwing also needs a check in each mode that the values clamp at 0 and 1.